On the information page, a row whose device the inventory could not find is left blank. This covers no disk drive, no sound card, or an empty CPU, board, RAM, graphics or network name. The system version shows only a stray tab when it has neither name nor version. Such rows should read "Not found", in the page and in the copied inventory text, so the user can tell that nothing was found.

Right now ShowInventory sets the disk and sound labels only when their vectors are non-empty. When they are empty, the label keeps whatever text it had before, which is nothing. Every other row goes through Text, which converts the UTF-8 string exactly as it comes, empty or not. The system version is probably built as name, tab, version, so a machine with neither gives a lone "\t". That tab is not empty, so a simple empty check would miss it. I will put the decision in Text: if the string holds nothing but spaces and tabs, it returns "Not found". Handling it in one place covers all rows and catches the tab case too.

For the two list rows, I will always call SetText and pass an empty string when the list is empty. That way they take the same path and cannot keep stale text from an earlier inventory. The context-menu copy is built from the label texts, so it should say "Disk Drive: Not found" without further work. That still needs checking. The test should set only the CPU name and a tab-only osVersion, then expect "Not found" on every other value label, including system. The copy test needs its expected text updated to match.